Today nothing stops two `dru serve` processes from running at once on the same data folder or the same port. A second service on the same folder would settle the first one's running jobs as cut off. A second one on the same port would get half the requests, each with its own journal driving the printer. Starting a second service on an occupied folder or port should fail with a clear error, and the running service should keep working.

Right now `Service` makes the data folder, loads the token and opens the journal without checking whether another service already owns that folder. The HTTP layer binds with the library's default socket options. According to the header comment I'm writing, those defaults share the port, so the system would hand requests to both listeners. For the folder, I'll take an exclusive, non-blocking `flock` on a lock file inside the data folder. The kernel releases it when the process dies, a crash included, so a pidfile would be the worse choice because it leaves stale state behind. EWOULDBLOCK gets its own message ("one service per folder"). Any other failure reports the errno with the path. The file is opened with O_NOFOLLOW and O_CLOEXEC, and it is closed before throwing. `Service` takes the lock right after `MakeDataDir` and keeps it as a member, so the lock lasts as long as the service.

For the port, the HTTP setup passes a socket-options callback that sets only SO_REUSEADDR. A restarted service can then bind while the old connections linger, but a second live listener is refused. The test should start one service, check that a second one on the same folder throws at construction, check that one on another folder but the same port throws at `start()`, and confirm the first still answers `/v1/status`.